Every parameterized test suite in the tests declares its case struct with its own name field, writes its own PrintTo that prints only that name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the name into the test name. The same few lines are copied in every suite, and some copies use a const char* name while others use std::string. Case naming should live in one shared place that each suite picks up. Test names and printed parameters should stay exactly as they are, so filters and reports keep working.

Today each case struct in this file (closed_case, hostile_picture_case, hostile_track_case, bound_case) opens with a std::string name. Each has a PrintTo overload that writes c.name, so gtest prints the case by its name instead of dumping the struct's bytes. The INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that returns info.param.name. Other test files repeat this with small differences. Some hold the name as const char* and wrap it in std::string inside the lambda. Nothing forces them to agree, and each new suite copies the pattern again.

I plan to put a named_case base in support/named_case.h. It holds the name, has one PrintTo, and offers a by_case_name() function that returns the name generator. Each case struct then derives from named_case instead of declaring its own field. I prefer this to a macro, or to keeping the lambda and only sharing PrintTo, because the name, how it prints and how it becomes a test name all belong together. A base class also lets gtest's argument-dependent lookup find the one PrintTo through every derived case type. by_case_name() has to work for any parameter type that derives from named_case. It is probably best as a small templated functor or a generic lambda that reads info.param.name.

One edge case is aggregate initialization. The cases are built with braces, for example closed_case{"CaptureWithoutError", kCaptureProgram, ...}. In C++17 and later, an aggregate with a public base takes the base's initializer first, so {"Name", ...} still works as long as named_case is itself an aggregate holding a string that can be built from a literal. The order of the other fields does not change. The unnamed-field brace lists in the rotator and format tables depend on this in the same way. Brace elision has to handle the nested base, and if it does not, I will see it when I compile.

Every file that copies the pattern has to change at once: this one, the capture-failure tests, the leaving/closing tests, the full show, the sound tests, the rotator examples and conversion cases, and the pixel conversion tests. Each needs the include, the base class and by_case_name(), and its own PrintTo and lambda go away. The bound_case struct here also loses its PrintTo. I still need to check that its instantiation, further down the file, uses by_case_name() as well.

The check is that the test names stay the same. gtest_list_tests should show the same suite and case names as before, for example Mouse/Closing.TheCloseRequestEndsTheRunWithinAFewFrames/Still. A failure message should still print the parameter as its name. A duplicate or invalid name should still be rejected by gtest, just as it is now.